Writing a value to a dataset field today stores it exactly as given, whatever the field's type. A float written to an integer column goes in unrounded, and a SMALLINT accepts 40000. Writes should be converted to the field's declared type. Values that cannot fit should fail with EDatabaseError instead of silently reaching the database.

Right now TField::SetValue hands the QVariant straight to FDataSet->SetFieldValue, so the stored type is whatever the caller happened to pass. SetAsFloat(23.6) on an integer field keeps 23.6, an out-of-range number lands in a SMALLINT, and NaN gets through too. I'll add a private conversion step keyed on FType and call it from SetValue before the dataset sees the value. Because a refused value throws before SetFieldValue, the edit buffer stays untouched. Integer kinds round the value, and strings are trimmed before parsing. Each integer kind rejects non-numeric and non-finite input and anything outside its range (Smallint, Word, Integer, Largeint), with an EDatabaseError naming the field and the allowed range. Float fields coerce or throw, boolean fields map nonzero to true, and string fields take toString. Null passes through unchanged.

The header comment on SetValue should say this. Tests should pin several things: rounding 23.6 to 24 as a qlonglong; throwing on 40000 for the small field and on NaN; integer 0 becoming false on a boolean field; integer 3 becoming 3.0 on a float field; and after Post, the small field still holding 7. A link test should check that writing 70000 through DbWriteSingle fails, the link goes read-only, and the stored value stays 7.